The "resize and save" command has two problems. When the user saves as JPG, the picture is first written to a temporary BMP file, then converted, then the temporary file is deleted. That costs extra disk traffic and leaves room for stray files and half-written output. The save dialog also opens in whatever folder the platform picks, not the folder the user is working in. The resized picture should be encoded straight from memory in the chosen format, and the dialog should open in the frame's current dialog folder.

Right now ResizeAndSave resamples into a local CImageBuffer and then hands it to a file-local helper, WriteResized. For kFormatBmp that helper calls SaveWholeImage directly. For any other format it makes a temp ".bmp" with MakeTempFile, saves into it, runs ConvertImageFile to the real path, and deletes the temp. That round trip is why this file pulls in Codec.h and FileOps.h. The resample module already has ResampleToBmp. I'll generalise it into ResampleAndSave(src, width, height, path, format), which resamples and then calls SaveImageFile over the full 0,0,width,height area with the requested format. ResampleToBmp becomes a thin wrapper around it. SaveImageFile writes from memory and only reaches the path once the file is complete, so the temp file and the conversion step both go away.

I'd rather put this in the shared resample code than keep a local helper. ResampleToBmp and the resize command then share one path, and the dialog code no longer touches temp files or the converter. With WriteResized gone, the two includes can go too. The existing error handling stays the same: a failed size check, resample or save still shows "创建文件失败". ResampleAndSave shows no message of its own, so the caller keeps that job.

For the dialog, GetSaveFileName now takes a start folder, and I'll pass frame.DialogFolder(). The other PlatformUi implementations and fakes need the new parameter as well, along with the open and folder choosers. The test should check that the recorded start folder matches the pictures folder, and that a ".JPG" name really produces a JPEG that loads back.